With two or more monitors lit, the tint applies to every one of them. There is no way to leave a single monitor untinted from the tray menu. Users want a submenu that lists each named monitor with a check mark showing whether it is tinted, so they can toggle one at a time. The choice should be remembered between runs.

In the Win32 main window, openMenu pops up the tray menu and switches straight on the returned index, and cases 0 and 1 go to mnuNight_Click and mnuNormal_Click. There is nothing for monitors. The form now exposes a showMonitors view call and mnuMonitor_Click(index), so this window needs both. For showMonitors I turn each MonitorItem into a name and check pair. I hand those to menu_->setSubmenu at position 2, so the submenu sits above Exit, with frmMain::kMonitorsCaption as its caption. An empty list should leave no submenu. Whether setSubmenu hides it in that case still needs a look in Win32PopupMenu.

The submenu's ids have to stay apart from the top-level indices. Any id at or above Win32PopupMenu::kSubmenuItem is a submenu choice. I subtract the base and pass the result to mnuMonitor_Click, then return before the switch. The form already checks the index against its list, so a stale choice does nothing. A test should check that choosing the second submenu entry reaches mnuMonitor_Click(1), and that Night, Normal and Exit still go where they did.